When the helper thread that resolves host names cannot start, for example because memory is short or the process has reached its thread limit, the agent breaks silently. The exception escapes the loop, the loop thread may be left with every signal blocked, and no name is ever looked up again. The agent should keep serving, say once in the event log that the resolver is down and again when it recovers, and retry on later look-ups without retrying constantly. Listen set-ups that wait for names should also wake when the answers arrive.

Today `Ask` works under the shared mutex. It queues the name, sets `running`, and releases the lock. It then marks the entry as asking and bumps `Asked`. When this is the first look-up, it blocks every signal, constructs a detached `std::thread(Serve, shared)` and restores the old mask. Nothing guards the construction. If `std::thread` throws `std::system_error`, the mask is never restored, so the loop thread keeps all signals blocked. `running` also stays true with nobody serving, so no later `Ask` ever tries to start a thread again, and the entry is stuck with `asking` set. Every look-up from then on waits forever, and nothing reports it.

I'll move the start into its own `StartThread`. It blocks signals, tries the construction inside a try/catch, and restores the mask whatever the outcome, then returns whether the thread runs. On failure, `Ask` takes the lock again, clears the queued names and resets `running`. It returns before `entry.asking` is set, so a later `Known` on that name asks again. That is how the retry happens: it needs no timer of its own, only the next look-up. I considered a dedicated retry timer, but a look-up is already the moment something needs the thread, so piggybacking on it is simpler.

Every look-up could re-attempt a start that keeps failing, which would hammer the system. A failure therefore sets `NextStartMs` one second (`kStartGapMs`) ahead. Until then, an `Ask` that would start the thread returns without queueing anything. The `StartFailed` flag limits reporting to one event-log line when starts begin to fail, including the exception's text, and one when a start succeeds again. The order inside `Ask` matters here. The name must be pushed only after the gap check, or a refused start would leave a name queued with no server for it.

There is a second problem in `TakeAnswers`. It calls `SOCKCAMsgRcvrAddHostSM::AddressLearnt` for every non-zero answer, even one identical to what was already known. The listen set-up is changing to wait on resolver answers too, and `SOCKCASetUpListenSM` now returns 5 or 6 while it waits. So it needs the same wake-up call. I'll collect only answers that are new or have changed and notify both machines for those, so repeated refreshes don't spawn spurious tries. The listen machine's `PendingTryMsg` check probably absorbs a stray timeout anyway, but fewer wake-ups is cleaner. Each entry also gets a `loopbackReported` flag, and `LoopbackReportDue` hands it out once per answer. `TakeAnswers` resets the flag when the address differs, so a hosts file that is mended and then broken again gets reported again. This needs `<string>`, `<system_error>`, `SockTrace.h` for `SockEventReport`, and the listen machine's header.

Tests can't easily exhaust threads, so I'll add `SetThreadStartFails`, which makes the start throw the same `errc::resource_unavailable_try_again` a full process would. Because it throws inside the real try block, it exercises the real cleanup path. I still need to check that the header comment and its declarations match.

A test should set the failure hook and look up a name. It should then check several things: no answer comes, exactly one report appears, and the loop thread's signal mask is unchanged afterwards. A look-up within the one-second gap should not retry or report again. After clearing the hook and waiting past the gap, the next look-up should start the thread, get an answer, and report the recovery. Separately, a test should check that a repeated identical answer does not wake the set-up machines or re-arm the loopback report, while a changed answer does both.